Several test files do not match the project's formatting style. Some lines run past the column limit, lambdas and one-line if blocks are packed together, and includes are out of order. The tests should be reformatted to the house style without changing what they check, so that the formatter check stays clean and later diffs only show real edits.

In this test, the short-DXF case for VELM_SPESSMURI builds its MemoryDxfStream with a single dxfOf call. That call sits on one continuation line holding the subclass marker, three 140 groups and a 1001 group, and the line is longer than the formatter allows. I am not changing anything the test does. I am splitting the initializer list so each group code pair sits on its own line, aligned under the first brace, which is how the formatter breaks braced lists that do not fit.

The behaviour has to stay exactly the same. The stream still yields 1.0, 2.0 and 3.0 followed by the defaults 20.0 and 40.0. The check that m.pos equals 4 still pins down that reading stops at the 1001 group. The companion test files get the same treatment: their includes are sorted with the main header first, and their lambdas and brace blocks are expanded. Running the formatter and the test suite should show no semantic difference.